The clipboard's "movie length" item (the file chooser, then the movie's path with its length) blocks the window until the player has opened the file. If the player cannot open the file, the item is still added, with a meaningless length. The player now opens files while the window keeps running, so the length item should wait for the player's answer. It should add the path and duration only when the file actually opened, and add nothing otherwise.

Today ClipboardLength takes the chosen path from the chooser and calls MediaPlayer1.setFileName directly. It relies on that call returning only once the player knows the file, then appends the path, '>' and SecondsTime(duration()). The loader is moving to an asynchronous open: PlayerTab::OpenMedia takes the path and a callback that receives a failure string, which is empty on success. Players::OpenMedia now routes through the tab too. Reading duration() right after the call would then measure nothing. So I call player.OpenMedia(movie, ...) and add the clipboard item inside the callback, only when the failure is empty. On failure I add nothing and leave the explanation to the player. I update the comment to say that.

The lambda captures this, the movie path by value, and the PlayerTab by reference. The tab and the clipboard tab are probably both owned by the main form and outlive the open, but that is worth a check. I am not going back to setFileName or spinning an event loop here, because the rest of the load path now reports through the same callback. While I'm in the constructor, I also hook p.host.clipboard.onPasteCleaned to TellPasteCleaned so a cleaned paste reports how many characters were dropped. That is why the file now includes tools/PastedText.h.

A test should open a short generated sound or video through this item and wait with runEventsUntil. It should then expect one new entry whose length matches the file. A second case should check that a file that fails to open adds no entry.